Each benchmark prints its results in its own free-form line, so no one can collect them into one summary table. The `--render` benchmark needs to report its result the same way as the others: a name, our figure with its unit, a reference figure with its unit, and the ratio.

Right now this benchmark times a `--render` of a composition made of `renderItems` clips of type `ext`. It prints the elapsed seconds, the amount of sound, and two real-time factors: one for the whole run and one without the startup time. That line is for people to read. The other benchmarks now report through the shared `bench::ReportRow` helper, so this one should call it too, and the existing printf stays as it is.

For the row I use the whole-run figure, `seconds`, in "s". The reference is `audio` seconds of sound, and the ratio is `audio / seconds`, labelled "real time of the sound (real/ours)". I keep the ratio as real over ours so that a bigger number means faster. I leave out the figure without startup because it can blow up when `seconds` is close to `start`. The row name has to carry `ext` so that rows for different clip types stay apart. Since `ext` is probably a C string, I build the name starting from a `std::string`. I also need to include ReportRow.h. A check should confirm that the row appears once per run and that its ratio matches the printed real-time factor.